The probe that implements the runtime events interface breaks because that interface now requires handlers for page-change and window-change notifications. It should handle both and print them, so tests can see when a page is replaced and what kind of change a window reports.

Probe derives from fw::RuntimeEvents. Today it answers page messages by replying with an "echo" text and prints menu events as "menu <tray> <item>", flushing stdout. The interface now declares two more pure virtuals, on_page_changed and on_window_changed, so Probe stops compiling until it overrides them. I keep its one-line style: "page <webview> <page>" and "changed <label> <n>". For the page generation I cast to unsigned long long to match %llu, since std::uint64_t's underlying type varies by platform. For the window change I print the variant's index() rather than each payload. The index is enough for a test to tell a move, resize, focus, scale or theme change apart without a per-type formatter. If a test later needs coordinates, I can add them then. I flush after the window line, as the menu line does.

A test should pin down a few things. A move or resize to the geometry the window already has prints nothing, because the backend drops no-op changes. A theme change prints one line for each open window. Navigating prints a page line carrying the state's page generation at that point.